Restoring a backup that sits in a folder nobody can write to, such as a read-only share or a disc, fails today, because the archiver is given its ".zip" name beside the backup. Read-only backups also cause trouble: the extra name given to the file cannot be deleted afterwards, so leftovers stay in the backups folder or the temporary staging area. Restore should work from any readable location. It should write nothing next to the backup and leave no trace in temporary space. The user's read-only backup should still be read-only afterwards.

Right now, removing a file name means calling plain DeleteFileA, both in RemoveStagingTree and wherever the second ".zip" name of a backup is taken away. On Windows the read-only attribute belongs to the file, not to the name. A hard link to a read-only backup is therefore read-only too, and DeleteFileA on that link fails. The link stays in the backups folder or in staging. Separately, when the backup's folder cannot be written, neither the hard link nor the rename works, and restore gives up.

For the folder case, the restore code will fall back to a name in the program's own staging folder, either a link or a copy. The copy needs a helper that refuses to overwrite and cleans up a partial file. When the failure is ERROR_FILE_EXISTS, though, the existing file is not ours, so the helper must not delete it.

For removal, the obvious route is to clear the attribute by path, delete, and set it back. That briefly changes the user's original file. If anything fails in between, the original is left writable. Instead I open one handle with DELETE and attribute access, lift read-only, set the delete disposition, and restore the original attributes before closing. The other names then keep the attribute. In FILE_BASIC_INFO, zero times mean "leave unchanged". An attribute value of zero also means "no change", so when lifting read-only leaves nothing, I pass FILE_ATTRIBUTE_NORMAL. I only try this path when DeleteFileA fails and the file really is read-only.

Both helpers go into the header. The Link cleanup, the removal of a stale second name, and RemoveStagingTree switch to RemoveOneName. Tests should cover two cases. First, a backup in a folder made immutable restores fully, leaves the folder's snapshot unchanged, and leaves no staging folder for that process. Second, a read-only backup keeps its attribute and nothing is left behind after the restore.